When a window that shows a row set in a grid closes, the row set is destroyed before the grid and its model. During teardown the view can still query the model, which then reads from a destroyed object and may crash. Closing such windows should be clean: once the row set is gone, the grid should simply show nothing.

RowSetModel holds a reference, rows_, to a db::RowSet and answers rowCount and editingRow by asking rows_ for count() and state(). In a window, the row set is a member, and members are destroyed before the child widgets. So while the view is being torn down, it can call rowCount or editingRow and reach a dangling reference. I can't reorder destruction in every window, and holding a QPointer would need an object pointer instead of the reference the constructor takes. The simpler fix is to connect to the row set's QObject::destroyed signal and remember that it is gone in a boolean member next to rows_ in the header. The flip happens inside beginResetModel/endResetModel, so attached views drop their cached rows at once.

After the flag is set, rowCount returns 0 and editingRow returns -1. The other methods that read rows_, such as data and setData, probably need a look too, though with zero rows a view shouldn't ask for data. A test should destroy a row set while a view is attached and check that rowCount becomes 0 without crashing.